The quick-look preview of a downloaded song or video shows only its icon, name and size. There is no way to listen to or watch it from there. The preview should offer a way to hand the file to its default application, by a click or by Return. Space should still close the preview.

Today the preview dialog only reads the file. Pictures are scaled, text files show their start, and anything else gets an icon and caption, so media cannot be played from it. I am giving the window a Play button, stored as m_play. It shows only for a song or video and hands what the preview shows to the default application. The preview must still never run the file itself. I expose it through playButton() so a test can check whether it is visible and click it. I am adding an eventFilter override because the child widgets, the text view or the button, probably swallow Return and Space before keyPressEvent sees them. Return should trigger Play, and Space should keep closing the preview whichever widget holds focus.

For a song still downloading, the preview likely reads a copy of what has arrived so far, so Play should open that copy and not the partial file. The header comment has to describe the new button. The test should walk through three cases: a downloading mp3, a downloading mkv and a complete mp3. For each it should check which path is shown, that a click or Return sends a file URL to the recorder, and that Space closes the window.